At a terminal, when a user types a matrix row over several lines, nothing asks for the entries still missing, so the program seems to hang. It should prompt for the rest of the row (e.g. "INPUT a12 a13: "). Prompts should also stay on their own lines when the terminal echoes pasted input.

Today `refill_buffer` flushes the pending output before it blocks, through `flush_before_reading` at a terminal and plain `flush` otherwise, but it never writes anything of its own. The dialogue writes the row prompt once and then reads entries, so after a partial line the user sees a bare cursor. The dialogue cannot know whether reading the next entry will block. Only the cursor knows that, at the moment it refills. So the dialogue registers the text with `prompt_while_waiting`, and the cursor writes `waiting_prompt_` just before a blocking read. It does this only when `pending_.at_line_start()` is true, so that the prompt does not follow text already on the line, such as the row prompt itself.

`append_ready` reads bytes that are already waiting without flushing first. When the source echoes input as it is read, pending prompts would then land after the echo. So when `echoes_when_read()` is true I flush first, and treat a failed flush as the end of input. If the echoed chunk ends in a newline, I call `line_ended_elsewhere()` so that `pending_` knows the echo has already moved to a fresh line. Tests should cover a row split across lines, a pasted block with the prompts under its echo, and input ending right after a matrix that has no inverse, which ends with status 3.